The folder picker and the report-save dialog forget where the user was. Every time the app opens them, they start wherever Windows decides, so someone converting batches from the same area, or saving several reports to one place, has to navigate back by hand each time. I want both dialogs to be able to open in a folder the caller gives them, and to tell the caller where the user ended up, so the app can carry that place from one use to the next. Other parts of the desktop code should also be able to use these dialogs, not only this file's internal helpers.

Right now `choose_folders` and `choose_report_file` sit in the anonymous namespace, take only the owner window, and start each dialog with no location set. `choose_folders` builds an `IFileOpenDialog` with `FOS_PICKFOLDERS | FOS_ALLOWMULTISELECT`, shows it, and reads the results. `choose_report_file` fills an `OPENFILENAMEW` with a default file name and no `lpstrInitialDir`. Neither one reports where the user finished, so nothing can remember a location.

I'll move both dialogs out of the anonymous namespace as `Desktop_Choose_Folders` and `Desktop_Choose_Report_File`. Each takes a `std::string& folder` that works as both input and output. That shape keeps callers simple. One string per purpose goes in and comes back updated, and the caller needs no extra return struct. For the folder dialog, a non-empty `folder` becomes a shell item through `SHCreateItemFromParsingName` and is passed to `SetFolder`. After a successful `Show`, I read `GetFolder` and write it back through `item_path`, but only when the path is non-empty. That keeps a virtual location like "This PC" from wiping out a good value. For the save dialog, `folder` becomes `lpstrInitialDir`, and after a successful call I take the text up to `nFileOffset` as the new folder. I keep the wide string in a local that lives for the whole call, so the pointer stays valid while the dialog runs.

The edge cases need care. If the user cancels, `folder` stays untouched in both functions, because the early returns come before any write. If `SHCreateItemFromParsingName` fails on a stale path, the dialog just opens where Windows chooses, with no error. An empty `folder` means "anywhere" and sets nothing. In the save dialog, `nFileOffset` of zero would give an empty prefix, so I only write back when it is positive. The prefix keeps its trailing separator, and the next `lpstrInitialDir` should accept that.

Callers inside this file still use `choose_folders` and `choose_report_file`, so I keep those as thin wrappers in a reopened anonymous namespace. Each passes a throwaway string, and their behaviour stays as it is now. The window class is probably where the remembered folders end up living, but that wiring belongs elsewhere. The new public functions also need declarations in whatever desktop header the window includes, and that still needs a check.

Tests of the dialogs themselves are awkward, but a few things should be pinned. A cancel leaves `folder` as it was. An empty `folder` sets no initial directory. A save to a path yields exactly the directory part, with the final separator intact. A folder pick reports the dialog's final folder, not one of the selected items.